A clip whose file name is near or over the folder's name limit is lost. If output.filename fits alone, the first save works, but the next one needs "name (2).mp4", which no longer fits, and the clip fails only after it has been written, when it is moved into place. A setting that is already too long is refused the same way. Every save should give a whole clip. The name's end should be shortened to fit, never splitting a character, and a warning should say what name was used. A name that already fits should be kept as it is.

Today `clip_file_name` joins the sanitized name with ".mp4" and then tries "name (n).mp4" while `stat` finds a file there. `next_clip_path` parses the number out of a taken name and builds "stem (n+1).mp4". `save_clip` hands the requested path straight to `mux_clip`. None of them compares the result with `name_limit` of the folder. The temporary ".part" name is already cut when it nears the limit, so writing succeeds. The failure comes at the end, in `move_into_place`: the rename to the real name fails, and that error is returned with the work already done. The old test expects exactly this for a 252-byte stem, with nothing left behind.

The fix is to make every final name fit before it is used, in one place. The stem-and-number parsing inside `next_clip_path` is also what a too-long requested name needs, so I am pulling it into `split_clip_name`. It keeps the same rules: an optional ".mp4" suffix, a " (digits)" ending with fewer than 10 digits and no leading zero, and 0 meaning no number. Next to it goes `fitted_clip_path`. It builds the tail (" (n)" when there is a number, plus the extension) and keeps `utf8_prefix` of the stem in whatever the limit leaves. It also reports whether anything was cut. Cutting the stem rather than the number or extension keeps the naming rule intact: a later `next_clip_path` on a shortened name still finds its number and counts on. I could instead cut only at the end, in `move_into_place`, but by then a name the controller already picked would silently change. Doing it up front in `clip_file_name` and in `save_clip` means the path chosen is the path saved.

There are three entry points. `clip_file_name` fits the bare name and each numbered candidate, and warns once, for the name it returns, if that name was cut. `save_clip` runs the path through a new `fit_to_folder` after `create_parent_folder`, so `name_limit` sees the real folder. A name that already fits is returned untouched, so a short name that merely looks numbered is never re-parsed. `move_into_place` now takes fitted names from `next_clip_path` and warns only once the move succeeds, and only if some name in the chain was cut. That way a name that was tried and lost does not produce a warning.

Edge cases. When the limit is not larger than the tail, the kept stem becomes empty rather than the subtraction wrapping around. Multi-byte stems (3-byte CJK, 4-byte emoji) must lose whole characters, so the kept length can be a few bytes below the limit. A stem of 251 bytes keeps all 251 alone and only 247 with " (2)". A 252-byte stem is cut to 251 even alone. The `clip_file_name` loop counter is still `uint32_t`, which `fitted_clip_path` takes as `uint64_t`.

The header comments for `save_clip` and `clip_file_name` need to say that names are cut to fit and that a warning reports it. For a folder that does not exist yet, the limit is NAME_MAX. The warning names the setting, the limit in bytes and the new file name, so a user can find and change the setting.

Tests should pin down the exact kept byte counts for ASCII, CJK and emoji stems, plus the one-byte-over case. Each case needs two saves through `clip_file_name` and a third save that asks for the full, taken name and has to land on " (3)". The folder should then hold only those three clips, each probing and decoding as whole. A run of the whole program should check the logged warning text, once per shortened name.